Sending a block to the unit misbehaves in two ways. On the serial link, if the device disappears while a block waits for CTS, the upload is not stopped at once and a second, misleading "CTS line not set" error can follow the device's own "not responding" notice. On TCP, a block the socket only partly accepts is treated as fully sent, so the unit never receives the rest. Each block should end cleanly with one notice, and every byte should arrive.

In SendBlockOnSerialPort, the code drains the output buffer, checks ApdComPort1->Open() once, then polls GetCTS for up to kCtsRounds. A device that vanishes during the CTS wait is not caught by that one check. The loop keeps polling a closed port until it runs out of rounds and calls cancel with the CTS message, on top of the notice the loss handling already gives. My fix is to check Open() at the top of each CTS round. If the port is closed, I set ProgressForm->cancel_flag to 1 and return without a message. That also covers a loss during the drain, because the first round sees the closed port. I set the flag myself because the loss may not have been handled yet when the port already reads closed, and the block must fail right away. A test should make the device vanish while CTS is down and check for one notice and cancel_flag 1.

In SendBlockOnSocket, the loop only retries while SendBuf returns -1. Any non-negative return, including a partial count, ends the send, so the tail of the block is silently dropped. I will track how much has been sent and resend from that offset until all n bytes are accepted. A negative return keeps the existing sleep_ms and pump_events retry. I treat 0 as the connection being gone and stop, because looping on it would never end.